Two test files each carry their own copy of the same failure-injecting replacement for the global operator new and operator delete. That copy includes the countdown variable used to make a chosen allocation throw std::bad_alloc, and the GCC pragma that silences -Wmismatched-new-delete. The copies can drift apart. This machinery should live in one shared place that both tests use, so that a fix or a change of behaviour is made once and applies to both.

Right now this test file defines, in an anonymous namespace, an atomic long AllocationsUntilFailure, where zero means disarmed. It also replaces operator new: when the counter is positive and decrements to zero, it throws std::bad_alloc. Otherwise it returns malloc'd memory, using a size of 1 for zero-byte requests, and throws if malloc fails. The two matching operator delete overloads free that memory, and a GCC pragma push and pop wraps them to hide -Wmismatched-new-delete. The conversion test file has a byte-for-byte copy of all this. I'm moving it behind a shared header, FailingAllocations.h, which both files include, and dropping the local <atomic> and <cstdlib> includes. <new> stays because the tests still name std::bad_alloc.

One catch is that the counter can no longer sit in an anonymous namespace. The tests read and reset AllocationsUntilFailure directly, so it has to be a single shared object with external linkage, probably an extern declaration with one definition. The operator replacements also need exactly one definition in each test binary. How that is linked still needs checking against the build setup. The test logic does not change. While I'm here, I'm putting braces around the single-statement if bodies that hold EXPECT_TRUE and EXPECT_EQ. Those macros expand to if/else, and the braces avoid dangling-else warnings. The existing assertions, that the commit eventually succeeds and that more than two allocations occur, still pin down the behaviour.